The Paradox table code and the runtime-library headers now sit under a "platform" directory, but this file and its neighbours still include them as "paradox/…" and "rtl/…". Those paths no longer resolve, so the code does not build after the move. Includes across the Paradox sources and the folder-layout installer should point at the new location. While these files are open, they should also be brought to the project's current formatting: switch labels indented inside their switch, one case label per line, and short lambdas and try bodies laid out the same way everywhere.

This file creates an empty Paradox table: it validates the field list, builds the .DB header and the .MB header block, and writes the result. Its includes name its own header and its siblings as "paradox/paradox_table.h", "paradox/paradox_bytes.h", "paradox/paradox_codepage.h", "paradox/paradox_file.h" and "paradox/paradox_texts.h", plus "rtl/exceptions.h" for EDBEngineError. Those headers have moved under "platform/", so the old spellings no longer resolve.

The other option would be to add "platform" to the include search path and leave the old spellings alone. I am not doing that. It would hide where the code lives, and it would invite clashes with other directories that have the same short names. The rest of the codebase is being moved to the full "platform/paradox/…" and "platform/rtl/…" paths, including the table reader, the codec and the installer's folder_layout.cpp, so this file should match. Every Paradox include in this file needs the prefix, and so does "rtl/exceptions.h". The standard headers stay as they are.

I am also reformatting this file, as its siblings are. In NeedsLevel5, the switch over TPxFieldType currently puts several case labels on one line. I will give each label its own line and indent the labels one level inside the switch. The size-check switch in CheckFields gets the same treatment. Each of its branches keeps exactly the same bounds. Alpha and Bytes need a size from 1 to 255. Bcd needs 0 to 32. Memo needs 1 to 240. Binary, FmtMemo, Ole and Graphic need 0 to 240. Everything else falls to PxIsKnownType on the type byte. I have to be careful that no case moves to a different group and no comparison changes while the lines are split.

The fail lambda in CheckFields becomes a single line. It still throws EDBEngineError built from PxText::CannotCreate(path, why), and the messages passed to it keep their wording, such as "neznámá úroveň tabulky". In WriteNewFile, the cleanup block in the catch-all handler gets expanded. It still calls PxRemoveFile on the temp file, still swallows any failure from that call, and still rethrows the original exception. The already-exists check, the rename and PxSyncFolderOf after the try block stay as they are.

Nothing here should change behaviour, so the main risk is a typo in a path or a change in a switch. I will build the whole project after the move to catch any include that still uses the old spelling. It is probably worth searching other translation units and headers for remaining "paradox/" or "rtl/" prefixes as well. The headers themselves may include each other by the old paths, and those would need a look too.

For tests, the existing table-creation tests should pass unchanged. I want them to cover the size boundaries of each branch: for Alpha, sizes 0, 1, 255 and 256; for Bcd, 32 and 33; for Memo, 0, 1, 240 and 241; for the blob types, 0, 240 and 241. They should also confirm that a level-4 table rejects the field types that need level 5, and that an unknown table level is refused.